Two forms each build their own non-native file dialog with the same settings, and the copies have already drifted: only one explicitly turns off delete-on-close. Open and save dialogs should be set up one way everywhere, so their look and behaviour match and one fix covers every form.

Right now this file has an anonymous-namespace `NewFileDialog`, which builds a `QFileDialog` on the given parent. It sets the object name from the Latin-1 name and clears `WA_DeleteOnClose`. It forces `DontUseNativeDialog`, applies the accept mode and picks `ExistingFile` for open or `AnyFile` otherwise. It then installs the name filters and turns on the size grip. The icon form has a `fileDialog` that does the same thing except for the delete-on-close line. Keeping two private copies is how they diverged, and including one form from the other would be wrong. So I am moving the helper into a shared widgets header that both files include. I keep the name `NewFileDialog` so the calls here stay as they are, and the other form's `createDialogs` switches to it.

The one behavioural question is that attribute. Qt widgets do not delete on close by default, so the explicit false is probably a no-op. Still, I need to check the shared version and make sure neither form's dialogs end up being deleted on close, because both keep long-lived pointers to them. `SaveFilters` and the extension-handling logic stay in this file. A test should pin down the following: an open dialog uses `ExistingFile`, a save dialog uses `AnyFile`, both are non-native, the filters come back in the order given, and the object name matches.